When a built-in reads two places, reading the second one can run code through its subscripts that removes variables, arrays or sparse entries. The place already read for the first argument can then be stale. The first place should be located again after the second is read, so the built-in acts on what is really there.

Right now read_two_places reads place a and then place b, and hands both back unchanged. Reading b evaluates its subscripts, and that can remove places. If it does, a->cell, a->row and a->col may point at storage that no longer exists. I want to record a description of a with place_of before b is read. If removals happened meanwhile and the record describes something, I find it again with place_still_there(&first, false). This matches how assignment, increment and change_coef recover their targets.

For a sparse array, the row head and column come from the refreshed record. For a dense array or a variable, row and col are reset to nullptr and 0. Passing false probably means a vanished variable is not recreated, though that still needs a look. A test should remove the first argument's array or sparse entry inside the second argument's subscript and confirm that nothing dangles.